While a long job runs behind its progress dialog, the window system's close request to the main window does not reach it, so the user cannot close the window to stop the job. The window should still hear that close, cancel the job and close. Clicks, keys and menu commands to the window should stay off while the job runs.

Today runWithProgress builds a parentless QProgressDialog with Qt::ApplicationModal. Window already has setRunningWorkCancel so that a close request can cancel the running work. But an application-modal dialog swallows the window system's close request to the main window, so that cancel never gets a chance to run. The fix is to make the dialog non-modal when it has an owner window, and give it that window as parent so it stays above it. The window then has to keep out input by itself. So Window gets blockInput(bool), which sets an inputBlocked flag and greys the menu bar, and dialogParent(), which returns the main widget. I declare QWidget with a forward declaration so the header does not pull in Qt.

In the implementation, keyPressEvent, deliverMouse and the menu action's triggered handler must all check inputBlocked. The menu bar is disabled, but a shortcut could still trigger an action. Without an owner, the dialog stays application-modal as before. runWithProgress blocks input before the worker starts and unblocks it after join. A test should close the main window while the progress dialog is up, then check that the work is cancelled, the state is freed once, and the loop ends. It should no longer go through activeModalWidget, since the dialog is no longer modal. That probably means the old Workbench close-during-run test needs rewriting.